Open Recording can use the desktop's file chooser, falling back to the window's own when the desktop has none, but the tests' fake desktop cannot act out either case. It should record which choosers are asked for and either lack one or answer straight away, so both paths can be tested.

The recording fake desktop logs what the app asks of it: receiving state, notifications, folders, addresses, and an optional failure. Desktop now has a pure virtual choose_file that returns a FileRequest to poll, or null when there is no chooser. The fake has to implement it. I want it to push each FileChoice title into a new choices list. With no chooser_answer set it returns nullptr, which should send the app to its in-window chooser. Otherwise it returns a tiny request whose poll hands the answer over once, through std::exchange. I won't copy the XdgDesktop approach of a thread on the session bus. Tests need to be deterministic, and an answer waiting at the first poll is the simplest version of the real contract.

The edge case is "given once". A second poll must come back empty, or the app would open the recording twice. This probably needs std::exchange and std::unique_ptr to be available in this file, which still needs a look. The tests should check that Ctrl+O asks for exactly one chooser titled "Open Recording". Where no answer is set, they should check that the in-window chooser opens and lists the folder. Where an answer is set, they should check that the chosen file is what gets opened.